A name search at the counter can match several members, but the member picker can only list the whole membership, so the cashier has to hunt for the right person again. When a name matches more than one member, the picker should offer just those members, let the search box narrow them further, and take the one remaining row on Enter.

Today `members::pickMember` takes only the database and a parent widget. The picker hook set through `core::Subsystems::setMemberPicker` has the same shape, so whatever opens the picker gets the full list. I will give both a third argument: a list of member row keys (`QVector<qlonglong>`). When the list is not empty, the picker shows only those rows. Row keys are better than card numbers or the name itself because they identify members without a second lookup. Passing them through the existing hook, rather than adding a separate one, keeps a single entry point. Every replacement picker in the tests, such as the ones in the amount-sale tests, has to take the new parameter, even if it ignores it. An empty list probably means "everyone", so the existing callers behave as before.

The edge case that matters is the search inside a limited picker. It must filter within the given set, never over the whole table. The test adds a member "0013" named 张三 next to the usual fixture members and opens the picker with the keys of "0012" and "0013". It checks that both rows are listed and that the status line reads "列表共有2条记录". Typing "001" keeps both rows. Adding "3" leaves only "0013", even though another member, 3003, matches too but is outside the set. Enter in `EdtSearch` then returns "0013", and the modal sequence must finish.